The solver's ko classification does not recognise a two-stage ko (２段コウ). In this kind of ko, the side that takes first must still win a second ko after the first one is settled. Today such a position is reported as a plain direct ko or as a one-approach ko, and neither is the term a Go player would use.

The solver should report two-stage kos in both directions: White favoured in a killing problem and Black favoured in a living problem. They should rank alongside one approach move for the other side. The tests should cover both colourings, and each case should also check that the defender to move simply lives.

At present the ko tests cover direct kos, approach kos, eternal kos and double kos. The classifier has no way to name a two-stage ko. When the taker settles the first ko and lands in a second ko that it has also taken, the outcome is measured from the threat balance alone. For Black taking first, that is the direct ko kKoBlackFirst, or at most an approach class. To a player the position is clearly worse than a direct ko for Black, because Black has to win two kos in a row. The solver is meant to report it as ２段コウ(白有利), worth the same as one approach move for White.

The detection work lives in the solver: new class constants, a ClassWorth ranking that puts each one next to the one-approach class, and a check for a second ko once the other side has given the first one up. My part in this test file is the data. I need a compact board where the two kos really happen. I use a 5×7 corner. White has one eye at ea/eb and gets a second eye by connecting at ba. Black's inner stones ab, ac and bc have one liberty at bd. So does White's ad, and bd is surrounded by Black, so White can play there only to capture.

With Black to move, Black takes at ba. Black cannot connect at aa, because the five stones would be left with only bd. Black must capture bb at cb, and that is a second ko Black has taken. In between, White has no useful local move, which keeps the position a clean two-stage ko and not an approach ko. I write that reasoning into the comment so a later reader can check the board by hand.

I also add the colour-swapped board as a living problem, where Black is favoured, so the classifier gets exercised for both takers. With the defender to move, the first board gives kWhiteAlive and the swapped one gives kBlackAlive. Those cases pin down that the second-ko check only kicks in when the opponent can actually take first.

One bookkeeping detail: the new rows need `live`, which is currently declared further down near the double-ko rows. I move that declaration up so it is defined before its first use, and I delete the later one so it is not redefined.